Several statements in the LabelKeyButton tests, and at least one entry in the device model table elsewhere, run past the project's line-length limit. Those lines should be rewrapped so the formatter and style check pass cleanly, with no change to what the tests check or to the table data.

In the ChangedLabelAndTooltip and ComparesIgnoringCaseBeyondAscii tests, the initialisations of `text` and `same` each put the full LabelKeyButton call on one line. The call takes two assignment tuples, the translate lambda, and either an empty brace list or `macros`, which makes the line too long. The nearby `other` declaration already breaks after the equals sign and puts the call on a continuation line. I follow that style and leave the arguments untouched. Breaking inside the argument list instead would not match how the formatter handles the neighbouring statement. The device model entry for the mouse needs a similar rewrap: its XML path moves to the next line next to "zelta_light", matching how the keyboard entry is laid out.

This is only a change to whitespace and layout. No argument, expected value, or table field changes, so the assertions must keep the same meaning. The check that counts is that the tests still compile and pass as before, and that running the formatter over these files makes no further changes. Other overlong lines in the project probably need the same treatment, and I still need to look for them.